The platform JSON encode and decode calls now report failure through their return value, not through an out-parameter. The PZUtility simpleJSONEncode and simpleJSONDecode helpers still pass an error pointer, so they no longer compile. They need to keep their current optional-plus-error-pointer contract for callers.

Right now simpleJSONEncode and simpleJSONDecode just forward to platform::jsonEncode and platform::jsonDecode and hand the caller's platform::Error* through. Those platform functions now return an expected-like result that carries either the text or value, or an error. That is how the address book code is being reworked too, where it reads root.error() and json.error(). So I unwrap the result in each helper. On failure I copy the error into *error only when the pointer is non-null and return std::nullopt. On success I move the contained value out. Both helpers still return std::optional, so callers of PZUtility see no change.

The isNull short-circuit in the encoder stays, and it still returns nullopt without touching the error. The decoder used to pass JsonReadOptions() explicitly. I expect the default overload to be equivalent, but that needs a look. Tests should cover three cases: invalid JSON fills the supplied error; a null error pointer doesn't crash; and round-trip output is unchanged.